The reference-loading state is tracked with bare numbers (0, 7, 8, 9) spread across the init, menu and idle code, so nobody can tell which value means what. Constants such as the band fade time are also copied separately into several files. Each state and each shared value should have one meaningful name defined in one place, so the files cannot drift apart.

In InitDsp, mReferenceLoadState is reset to a literal 0. The idle tick moves the state through 7, 8 and 9 and then back to 0, and the menu sets it to 7. Nothing ties these numbers together. I want named states in a shared header, which I'll include here and in the idle and reference files. The reset then becomes kReferenceLoadIdle. Keeping 0 as the idle value seems right so the default still reads as idle, but I still need to check the header defines it that way.

This file also defines kBandFadeSeconds and kLoudnessRangeDb in its own anonymous namespace. The param handler keeps another copy of kLoudnessRangeDb, and it writes the fade time as a literal 0.05. I'm moving the fade time into the band-fade header beside BandFade, so I drop the local copy here. Otherwise two definitions of the same name would clash if that header comes in through an include. I'll also drop the local kLoudnessRangeDb. I still need to check whether this file uses either constant and where that use now gets its definition. A test should confirm the load state starts idle after InitDsp and that a .wav load still returns to idle.